The add-to-playlist sheet test is flaky on busy machines. It checks that the success confirmation stays up for the whole delay before the sheet closes, but it starts its stopwatch only when a poll first notices the message. If the poll runs late, the measured interval is too short and the "at least 650 ms" check fails even though the app behaved correctly. The test should time from the moment the model itself confirms success. It should still verify that the sheet closes and its view model is destroyed, and it should not race with test teardown.

Today the test clicks the first playlist row and waits with QTRY_VERIFY_WITH_TIMEOUT until the successMessage item is shown. Only then does it call sinceSuccess.start(). Later it asserts sinceSuccess.elapsed() >= 650 once the host is no longer opened. QTRY polls at intervals, so the stopwatch can start well after the confirmation actually appeared. On a loaded machine that lag eats into the measured window, and a correct 700 ms delay can measure under 650. The same stopwatch is also where the test checks the close delay, so it needs to be anchored to the real event.

The anchor I want is the model's own signal. I'll take the sheet's "vm" property, qobject_cast it to AddAmToPlaylistModel, and check the cast succeeds. Then I'll connect to successMessageChanged and start the timer on the first emission only, guarded by isValid(), because later changes to the message must not restart it. After the wait I'll require that the timer was started, which also proves the signal fired. The lambda captures the local QElapsedTimer by reference, so I'll give the connection a context object declared after the timer. Locals are destroyed in reverse order, so that object goes first and cuts the connection before the timer it writes to, even if the model outlives the function.

The old check connected to destroyed and set a flag. I'll replace it with a QPointer to the model and wait until it is null. That is simpler and leaves nothing to disconnect. The test file needs the model's header and QPointer included. The remaining assertions stay as they are: the message text, the disabled rows, the host closing and the sheet item disappearing.